The header for the desktop status record mixes reading the record with presenting it. It declares the record's JSON writer and the offline / setup required / locked / unlocked state with its English text. Meanwhile the parsing of the probe tool's output sits in the probe code. I want reading kept with reading and presentation kept with the published snapshot, with the behaviour unchanged.

Today the record header declares `read_status`, and also `write_json(const DesktopStatus&)`, the `StatusState` enum, `status_state` and `state_text`. Its source therefore pulls in the JSON writer helpers to serialise details and provider lists. `parse_probe_output`, which runs the Boost.JSON parser with a 128-level depth limit and extracts the "result" member, lives in the probe source. That source carries the monotonic resource and parser includes only for it. So the record module writes JSON it never needs to write, and the probe module parses JSON that is really record reading.

I am moving the presentation declarations into the snapshot header, next to `StatusSnapshot` and its own `write_json`, which emits the service record. `parse_probe_output` goes into the record header. The definitions move with their declarations, and the includes follow: the record source drops the json_writer include, and the probe source drops its parser includes and the tool header. The two `write_json` overloads now sit side by side, and overload resolution stays unambiguous. The snapshot header probably needs `<cstdint>`, `<optional>` and `<string_view>` checked. The `StatusState` test moves to the shared tests unchanged and still pins every rule in order: offline wins even with a record, a missing or uninitialised record means setup required, and locked and unlocked follow. The record tests probably now include the shared header for the writer.